Every request pays a filesystem status call for each folder in its path, even though almost no path contains a character Windows refuses or a name ending in a dot or space. Requests should avoid that cost while naming rules and case-insensitive lookup keep working.

Today HasRefusedName calls OwnFolderLength whenever the path holds no NUL, which probably looks at each leading folder on disk to find where the caller's own folder ends. NativePath and Resolve call it too, and Resolve does so even when the native path already exists. So the folder walk runs for nearly every request, including the common one where nothing needs it. I want cheap early exits. If the whole path has no refused character, no suffix after the own folder can have one. If no component loses a trailing dot or space when trimmed, the native form is the slashed path whatever the own folder is. Resolve can then use NativePath and compute the own folder length only after Exists fails.

I still need to check that HasRefusedNameCharacter counts NUL as refused. If it does not, the new early return would skip the NUL test. I also need to check that empty components between slashes trim cleanly. The test should show that an uppercase GET such as /SUB/ATXT still resolves to the stored file through the fallback, with colon names still accepted in the program folder.